The libFuzzer harness for the iPod client feeds raw bytes straight into the frame parser. That means almost every mutation breaks the framing: a header marker, a transaction id or a length field ends up wrong. Most of the fuzzing time goes into rediscovering how frames are laid out instead of exploring payload decoding, reply matching and dispatch. I want the fuzzer to keep inputs as well-formed frame sequences most of the time while still varying payloads, ids, opcodes and frame order, and still doing some raw byte mutation.

Today the harness only defines LLVMFuzzerTestOneInput. It rejects inputs shorter than 3 bytes or larger than 256 KiB and then feeds the bytes in. The first two bytes are probably configuration for the run, and the rest is a stream of frames, each with an IPOD_HEADER_SIZE header. The header carries a marker byte, a big-endian transaction id at offset 4, an opcode at offset 8 and a big-endian payload length at offset 12. libFuzzer's generic mutator does not know this layout, so any insertion or deletion in a payload breaks the length and desynchronises every frame after it. The decoders behind the framing get little useful coverage as a result.

The usual fix is a custom mutator, LLVMFuzzerCustomMutator. It parses the input into frames, edits that structure and serialises it back. One alternative is a protobuf-style grammar, but that changes the corpus format and is heavy for what is needed. Another is to fix up lengths after each generic mutation, but that does nothing about ids, opcodes or frame order. I plan to split data from offset 2 into frames and stop at the first header whose declared length runs past the buffer. Whatever is left over becomes an opaque tail that is re-appended unchanged, so partial frames and trailing junk survive. If there are no whole frames, or one time in four by choice, I hand the input to LLVMFuzzerMutate so raw byte mutation is still explored.

With a frame picked at random, there are several edits. I can run its payload through LLVMFuzzerMutate in a scratch buffer sized at twice the payload plus 64, then fix the length up on serialisation. I can set its tid to a small value below 21, which should hit pending-reply slots as well as 0 and 1, or one time in four to an arbitrary 31-bit value. I can set its opcode to event, ping, packet-error, or a few values outside that set. I can duplicate a frame, drop one (only if more than one remains), or swap two. The last case rewrites one of the two leading bytes. All of these come from a std::minstd_rand seeded with the seed libFuzzer passes in, so runs stay reproducible.

Rebuilding the input loses some header detail. I write the marker and zero every other header byte except tid, opcode and length. Any bytes an input had in the other header positions get normalised, which I accept, because byte-level mutation still covers those positions. The size arithmetic needs care. The loop condition `size - off >= IPOD_HEADER_SIZE` relies on off never passing size. That holds because off only advances by a header plus a length already checked against the remaining bytes. Splitting only happens when size is at least 2.

The serialised result can exceed max_size after a payload grows or a frame is duplicated. In that case join_frames returns 0 and I fall back to a plain LLVMFuzzerMutate of the original data, which is still untouched in the buffer because nothing was copied. New includes are needed for random, string, utility and vector, and the file probably already gets memcpy through the headers it has. The IPOD_* constants must be visible from internal.h, which needs a look. While here I reflow the awkward artwork touch call in read_cache.

For checking, a valid multi-frame seed should come back from split-then-join byte-identical apart from the normalised header fields. A payload mutation should always give a parseable stream whose length fields match. An oversized result must never write past max_size, and the same seed must reproduce the same mutation.